The benchmark sources are out of step with the project's formatting style. Each benchmark registration crams the name, the lambda and the chained Unit, MinTime and Repetitions settings onto one line. Some long statements run past the column limit, and other statements break where the formatter would not. Running the formatter over these files produces churn that hides real edits in review. The wanted result is for every benchmark file to match the formatter's output exactly, with no change in behaviour.

In this file, main registers "telemetry_loads" and "gpx_format" with benchmark::RegisterBenchmark. The lambda opens on the same line as the name, and the closing brace is followed directly by ->Unit(benchmark::kMillisecond)->MinTime(0.5)->Repetitions(5). The TelemetryExport(TelemetryFormat::Gpx, true).run(...) call that builds the ExportSummary is also one long line. The formatter wants each argument of RegisterBenchmark on its own line and each chained setter on its own line after the closing "})". It also wants the summary assignment broken after the equals sign. The lambda bodies keep their current indentation, and the closing brace moves in by one level to sit under the arguments.

The other benchmark sources follow the same pattern and need the same treatment. That covers the gpmf, card-scan, calendar-rendering and day-index ones. Some of them have extra fixes beyond the RegisterBenchmark calls. One gets an empty body written as "{ }" and a constructor initialiser on its own line. Another has stacked case labels split one per line. A third has a QStringLiteral().arg() chain pulled back onto a single line because it now fits. I am running the formatter rather than hand-editing, so the result is whatever the project's config produces. Hand-tuning would only be undone on the next run.

This is whitespace only. Benchmark names, units, MinTime and Repetitions values, the lambda captures and the export call arguments must all stay identical. A useful check is that the benchmarks build and report the same names to BestCpuTimeReporter. Running the formatter again should leave every file unchanged.